When a data file is opened, for example one passed on the command line, the page showing it does not treat it as its own file. Save should write the edits back to that same file. The window title should also follow the current page's file.

Right now `openFile` sets `openedFile_` to the path and refreshes the title, but it never tells `data_` which file the set came from. So the page's `currentFile()` is probably still empty or stale, and `fileSave` probably does not write back to the opened path. I want to record the path in `data_` for the set's kind, using `shell::storeSetInfo(shell::storeSetOf(r.set->set)).kind`, before `notifyDataSetChanged` runs. That way the page picks the file up through the same path it already uses. In `refreshFileMenu` I also stop keeping the last non-empty name. `openedFile_` should just follow the current page, even when that page has no file, so the title does not show a file the page does not own.

A test should start the window with a file in `RunOptions`. It should check that the page's `currentFile()` equals that file, that the title ends with its name, and that an edit followed by fileSave clears `fileModified()` and puts the edit into that file on disk. The existing root Save All check deserves cleanup as well. It should use a unique name and remove any files a failed save leaves behind.